The deepest-call-chain listings in the text, JSON and DOT reports repeat every shared step for every task. On a large project they reach hundreds of megabytes and have to be streamed out in pieces. Shared chain suffixes should be listed once and referred to afterwards, so the output grows with the project rather than with tasks times chain length.

Today each report walks chainStarts and calls deepestChain for every start, writing the whole chain each time. The tasks share most of their steps, so output is roughly the number of starts times the chain depth. The JSON writer's Document, the chain listing's StepLines cache and the DOT Graph work around this. They cache each step's text or flush every 64 KiB, but the data is still quadratic. I want one listChains in the call-chain header that returns a ListedChain for each start in chainStarts order. Each holds its first steps and, when the rest of the chain has more than a few steps and an earlier listed chain already holds it, a continuesAs routine naming where it resumes. Every chain still lists its start, and the short-tail rule keeps tiny repeats inline where a reference would not help. I'm choosing this over a better stream or cache because those only hide the size of the output.

With bounded output, the caches and the flushSometimes plumbing go. JSON gains an optional continuesAs member. Text prints a "continues as listed above from" line. DOT marks a call red when the callee is the caller's worstCallee and the caller is on a listed chain. That should give the same red calls as the old per-chain pairs, but it needs a check. Tests should pin down these cases:
- A chain with no overlap is listed whole, with null continuesAs.
- A start reached inside an earlier chain still lists its own start.
- A long shared suffix is cut with continuesAs naming the right routine.
- Short shared tails are repeated in full.
- Total listed steps grow linearly on a deep shared chain with many tasks.